Opening the Export, Options, or Regular expression assistant windows from the main window only shows a message that the window "is not available in this version." Users can't export matches, change settings, or get help building a regular expression. These three secondary windows should really open, with the same host handling as the other forms. Export should also work on the files ticked in a folder search.

Today `SkinWindow::showForm` handles the About box itself. Every other name goes to a caption map with "frmExport", "OptionSetting" and "RegAssist", and the user gets a "not available" message box. The export dialog now exists as a `Form` with its own controls. It needs the main form and the prompts, and through its `folderFiles` callback it reads the listed files of a folder search with their ticks, plus the last search total. I'll build it in the constructor right after `folder_`, since the callback captures `this` and calls into `folder_`. The callback runs only when exporting, but creating the dialog after folder mode keeps the order clear. The options form and the regex assistant get built alongside it. The assistant also needs the library path under the program folder.

All three get `setHost(this)` so they get their windows through `formWindow` like other secondary forms. `showForm` then just dispatches: `show()` for the export dialog and `open()` for the other two. I'm dropping the placeholder message entirely, so an unknown name now does nothing instead of showing a generic message. The header needs the includes, members and accessors, so tests can reach each form. Tests should check that each name opens its form instead of prompting. The export form's own tests cover the type/delimiter lists and extraction from ticked folder files.